Resolving a reminder's owner (its display name, logo and time zone, whether the owner is a channel or an entry in a user's channel group) only works inside the reminder schedule code. Other parts of the shell that deal with reminders, probably including the plug-in side, need the same answer. They should get it from one shared place rather than a second copy, so every view names and places a reminder the same way.

Today the schedule file has a private Owner struct and a ReadOwner function in its anonymous namespace. It throws "reminder without owner" for a null oid. For a user-channel entry (kClassUserChanel) it takes the entry's name and zone, and the logo of the target channel if there is one, leaving kNullOid otherwise. For a plain tChanel it takes name, zone and logo directly. Schedule calls it per alarm inside a try block, so a broken owner only skips that alarm. The logic is sound, but because it is file-local, nothing else can reuse it.

I'll move the struct and function unchanged, apart from clearer names, into a header/source pair under shell/logic. The schedule will include it and call the shared function. Keeping the exception behaviour is important, since Schedule's per-alarm catch depends on it and new callers should see the same failure for an ownerless reminder. I'm not merging this into a channel-panel helper, because the reminder case needs the group-entry fallback with its own zone. The build files need the new source added. A test should cover three things: a group entry resolves to the entry's name and zone plus the underlying channel's logo; a group entry with no target channel keeps a null logo; and a null owner raises.